The client's CRC-32, Crc32 and Crc32Update, is currently a thin pass-through to libdeflate's routine. We want the client to have its own CRC-32. It must give exactly zlib's values for any length, any start address, and any split into pieces, because the update check's file checksum feeds a file through Crc32Update piece by piece. The in-memory benchmark should also show how this CRC-32 compares with libdeflate's, not just with zlib's. A wrong checksum here would make the update check misjudge files, so the tests have to cover the risky cases.

Crc32Update now just forwards to libdeflate_crc32, and Crc32 calls it from 0 over a string_view. The comment says libdeflate measures about three times as fast as zlib. I'm replacing both with our own implementation while keeping the same signatures, so FileChecksum and the other callers stay as they are. The new routine switches to a wide fold at 1024 bytes and then advances in 64- and 256-byte steps, with a byte-wise or narrower path for the rest. Bugs in code like this hide at those boundaries and in how the start pointer is aligned, so a handful of random lengths is not enough.

I'll extend the zlib-equivalence test. It will draw one random buffer of 1000003 + 64 bytes, so every offset fits. It will check lengths just under, at, and just over 1024, then 1024+63, 1024+64, 1024+255, 1024+256, 1024+257, and 4096+63, along with the old small and large sizes. Each length is read at offsets 0, 1, 7, 31 and 63. Each case is also continued over pieces of 1024, 1100 and 65521 bytes. That way pieces start with a nonzero incoming CRC and leave awkward tails, which is how the file checksum uses the function. I'm also adding long runs of '\0', '\xFF' and 'A'. Random bytes never produce those, and they catch table or constant mistakes that random data averages out.

The benchmark has to follow the change. Its counter labelled libdeflate_ms actually timed Crc32, so I'm renaming it new_ms. I'll add a separate libdeflate_crc32 timing and an over_libdeflate ratio (new time over libdeflate time). The benchmark will also compare all three results and call SkipWithError if they differ, so a fast but wrong routine can't pass silently. The header comment will be updated to describe these counters.